The phonetic encoder is slow and hard to check. Every character goes through a long chain of character comparisons, even though most characters (a vowel after the first position, an F, P before H and so on) are decided by the next character alone. The rules are also spread across a switch statement, special cases in the caller and a "room" argument for X, so they are hard to read against the algorithm. I want the per-character cost cut and the rules laid out as plain data in one place. Every name must keep encoding exactly as it does now.

Today `letterCode` reads the previous, next and after-next characters and then runs a switch on the current letter. Each case is a sequence of ifs that compare neighbours directly or through the `kVowels`, `kSofteners` and `kHushingLetters` sets. Two rules live elsewhere. `encodeWord` emits a first-position vowel as itself without calling `letterCode`. X gets a `room` argument so that it gives "KS" only when both characters fit and "K" otherwise. Digits and later vowels fall through to the default and give nothing.

I want the rules as a table of rows per letter. Each row has a bit mask of facts that must all hold, and the first matching row gives the code. The facts are the neighbour classes, plus FIRST, NOT_FIRST, LAST, NEXT_LAST and an ENDS_NED fact for the G-before-NED-at-the-end case. Per-byte tables map each character to its facts as previous, next and after-next. That makes `codeByRules` a few OR operations and a short scan over the rows. Initial vowels become ordinary FIRST rows, so `encodeWord` drops its special case. AFTER_NO_VOWEL must keep the old meaning exactly: there is a character after next and it is not A, E, I, O or U. So it is set for every consonant and digit, including Y, and never for NUL.

Speed comes from one more table, built at compile time from the same rows. It is indexed by the slot of the current character and the slot of the next one, where slots are NUL, A–Z and 0–9. For each pair it either settles the code or marks BY_RULES. The settling routine treats the facts known from that glance as known. If the next character is NUL, the position is last and all after-next facts fail. It skips rows that fail on a known fact and stops at the first row left, returning BY_RULES if that row also asks about something unknown, such as the previous letter. Position 0 always goes through the full rules, because the table assumes NOT_FIRST. Deriving the table from the rows, rather than hand-writing a second table, keeps the two from drifting apart.

X's "room" is cleaner as a general rule in `encodeWord`. It already stores both bytes unconditionally, so capping the added length at `limit - codeLength` keeps K and lets the stray S be overwritten by the next code or the closing NUL. `Code` can shrink to 16 bits, since a code is two bytes. The letter sets other than `kLettersAndDigits` become unused. `isIn` still needs a look for other callers.

I need to check the edge reads. after-next is read only when next is nonzero. `text[i + 3]` is read only when `i + 4 == length`, so it stays inside the word. NEXT_LAST comes from `i + 2 == length`. The doubled-character skip, with its CC exception, stays in `encodeWord` ahead of everything. BY_RULES is 0xFFFF, which no real two-character code equals.

Tests should pin down that output is unchanged. The strongest check is to compare against the current encoder on an exhaustive set of short strings over a small alphabet that covers every rule letter, plus NUL endings, at several limits. Specific cases: ACCEPT, X as the last character that fits, initial vowels and initial Y, SCH and initial CH before a consonant or a vowel, TCH, TIA/SIO, DGE, GN at the end, GNED at the end, MB at the end, H after hushing letters, and digits.